Refusal messages for written amounts are fixed Chinese strings today, and the position prefix ("第N个字“X”：") is joined into the text when the refusal is built. The command line should report refusals in the locale's language, while the window keeps showing them in Chinese. That is impossible while the wording is locked into the refusal itself. The amount-number reader should say the same things as now: repeated signs, currency or parentheses, an ambiguous dash, no number, extra numerals or digits, a trailing minus, parentheses that don't enclose the amount. But the wording should be chosen where the message is shown.

Right now readLeadIn and readAmountNumber pass Chinese string literals to refusalAt. For example, they pass "正负号重复，看不出金额是正是负" when a second sign turns up. They pass "括号没有括住整个金额，看不出是不是负数" when the closing parenthesis isn't found after the allowed trailing characters. refusalAt then builds "第N个字“X”：…" as one u16string, and the Refusal carries only that finished Chinese text. Nothing further down can re-word it, and that is why the command line can't speak the user's language.

The shared Refusal type is moving to a Message. A Message is a message id plus arguments, and it can nest other messages. refusalAt now takes a Message. It wraps that Message in a RefusedAtCharacter message, with the position and the shown character as UTF-8 arguments. When the unit is at or past the end of the text, it uses RefusedAtEnd instead. Outcome::refused also takes a Message. So in this file I only have to swap each literal for a Message built from an id. The ids are SignTwice, CurrencyTwice, ParenthesisTwice, DashNotMinus, ParenthesesAndSign, NoNumberToConvert, NumeralsAfterNumber, MinusAfterNumber, ParenthesesNotAround and MoreThanOneNumber. The control flow stays exactly as it is. Each refusal should keep its old index: the mark's end, in.openAt, 0 or k. That way the positions users see don't move.

Formatting at the point of display could also have worked by translating finished Chinese strings back out. That would be brittle, though. An id with structured arguments lets the window pick Chinese and the CLI pick the locale's language from the same data. The other readers are being converted in the same way: the capital-amount reader, the numerals module, and the command text that uses AmountTooLarge. Because of this, numberText goes away. Its old callers must be gone, and any other remaining caller still needs a look.

Two refusals are worth checking closely, DashNotMinus and MinusAfterNumber. Their Chinese texts include hints ("负数请写“-”或“负”" and the advice to put the minus before the number). The capital reader has a separate DashNotMinusCapitals, whose hint suggests only "负". So the table entries have to keep these hints distinct and not merge them into one. The messages table, presumably declared in core/messages.h, must define every id used here, with the same Chinese wording as before.

Tests should pin down that the Chinese rendering of each refusal is unchanged, character for character. That covers the 第N个字 prefix, the quoted character, and the end-of-text form that has no quote. The position field should stay the same for inputs like "--5", "(5", "(-5)", "5 6", "5-" and "5元3". The English, or locale, rendering should resolve every id used here, with none falling back or missing.